The public header's section for per-method Init records and option payloads holds only a placeholder comment, so contributors have no agreed place for each method's declarations. Lay out an ordered set of labelled groups covering every method and its number, so additions land consistently.

In the header, the block between SRLVersion and the interface is headed "Method Init records and option payloads". Its only content is a note that each method adds its own records below. That invites each contributor to append wherever they like, and the section will end up in arbitrary order. I want the structure settled before any records go in. The plan is to group by purpose: colour conversion (1); scaling, meaning downsampling (7), upsampling (20) and super resolution (19); enhancement (2, 3, 5); analysis (6, 8, 25, 29); image operations (14, 15, 23); effects (21, 22, 24, 28); and the media decoder (26). Grouping by purpose reads better than strict numeric order. I still put each method's number in its group's comment so the mapping to the method IDs stays searchable.

The groups are comments only, so nothing compiles differently and no test is needed for this header. Separately, the manager is gaining AdoptMethodForTesting, which takes ownership of an object placed in a slot. That will help later tests drive one method at a time.